Two parts of the program each keep their own idea of which accented letters the unit's code page (1250) holds. File-name cleaning has a private table of accented letters and their plain forms. Search folds case by Unicode ranges that also cover letters the unit can never store, such as Æ, Œ or Ÿ. The file-name code also carries its own UTF-8 reader. I want one place in the code-page codec to define these letters, their lower case and their plain ASCII form, so that search and file names agree with the code page and with each other.

Today `FileNameSafe` turns text into a name with its own `kPlain` table. The table lists every lower- and upper-case accented letter of code page 1250 with a plain form: "č" gives "c", "Ř" gives "R", "ß" gives "ss". The same file decodes UTF-8 with a hand-written `NextChar`, which returns 0xFFFD for a broken sequence. Case-insensitive matching in the search code uses `Fold` instead. It folds by Unicode ranges: all of Latin-1 from 0xC0 to 0xDE except ×, then alternating pairs in Latin Extended-A, and Ÿ to ÿ. So search treats Æ/æ and Œ/œ as a pair even though the unit cannot hold them. Letter knowledge lives in two unrelated shapes, and neither sits with the code page it describes.

I'll put one table in the cp1250 codec. Each entry is a letter: its upper case, its lower case and the plain lower form. ß has no upper case, so its upper slot is 0. The plain upper form is derived at compile time by shifting the ASCII plain string down by 32, which keeps the table at half the length of `kPlain`. Each derived form is stored in a three-char array so "ss" still fits with its terminator and `data()` gives a proper C string. `Cp1250LowerCase` handles ASCII A–Z directly and otherwise looks up the upper column. `Cp1250PlainLetter` returns nothing for ASCII, since ASCII letters are already plain and the file-name code keeps them itself. Otherwise it matches the lower column first, then the upper. I prefer a table to keeping `Fold`'s ranges, because the ranges describe Unicode, not the code page. The file-name table also already had to be exact.

The zero upper slot for ß needs care. A lookup of 0 must never match it. Both functions return before the loop for anything below 0x80, so that holds. Characters that are not letters, like µ or ×, and letters outside the code page, like Æ, fall through unchanged in `Cp1250LowerCase` and give an empty plain form.

The callers change to match. `SameIgnoringCase` compares with `Cp1250LowerCase`. `FileNameSafe` reads with the shared `ReadUtf8Char` from the text codec, advances by its size and maps an invalid read to 0xFFFD. A broken sequence then simply has no plain form and becomes a gap, as before. I still need to check that `ReadUtf8Char` always reports a size of at least one for a bad byte, or the loop would not advance.

The test should cover a few fixed cases. Upper case folds down (Č, Ł, Ż) and an already lower letter stays (ř). ß stays ß and plains to "ss". µ, ×, ASCII A (no plain form), Æ and 0 are all handled. It should also walk all 256 code-page bytes and check that the lower case of each one survives a round trip through the code page. That is a property `Fold` also kept, though only through its Unicode ranges.